This source file has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and an empty constructor body takes three lines. Whenever someone runs the formatter before editing, the file fills with unrelated whitespace churn, and real changes become hard to review. The file should match what the project's formatter produces, with no change at all in behaviour, so that later edits show only their real content.

The file holds the filter expression parser, `ClientDataSet` and `DataSource`, and its logic is fine. The problem is layout. Several statements are longer than the formatter's column limit. These include the `listeners_.erase(std::remove_if(...))` calls in both `Unsubscribe` methods, the `throw DataSetError(...)` that complains about missing key fields in `applyChange`, and the `sameValue` condition inside the `std::all_of` lambda in `Refresh`. Other spots are wrapped by hand in ways the formatter rejects. The comparison `operators` list is padded with extra spaces to line up columns. The number branch of the value parser splits its return in the middle of the concatenation. The insert-statement ternary and the `update %1 set %2 where %3` call chain are indented to suit whoever wrote them. The `ClientDataSet` constructor also spreads an empty body over three lines.

The likely cause is that these parts were edited without running the formatter afterwards. Each line on its own is harmless. The cost comes later: the next person who formats the file on save picks up nine unrelated hunks next to their real change.

I will run the project's clang-format configuration over the whole file and keep its output exactly as it is. I will not fix lines by hand. Hand edits tend to disagree with the tool on small points such as where the `?` and `:` of a ternary go, or whether `connection` sits alone before `.prepare(`. The file would then drift again on the next run. I also want this to be a formatting-only pass. I will not tidy logic or rename anything along the way, so a reviewer can see at a glance that nothing changes. The same pass probably makes sense for the neighbouring headers and tests, where lines such as the three-line `DataSetProvider` constructor and the long `ExecuteDirect` inserts have the same issue. Those are separate files, though, and this one stands on its own.

The main thing to check is that the formatter touches only whitespace and line breaks. String literals need a close look. The long Portuguese message in the `DataSetError` throw and the SQL text passed to `QStringLiteral` must stay single literals. The formatter should move the whole literal onto a new line rather than split it. If it split one, the message text could change or a `QStringLiteral` could stop compiling as intended. I also need to confirm that the comparison operator list keeps the same six entries in the same order. Realigning columns must not drop or reorder anything, since `operators.contains` depends on that list.

No other code depends on how this file is laid out, so no callers need to change. The `PrimaryKeyColumns` work in the statement builder and the removal of the `Insert()` alias belong to other files. They have nothing to do with the whitespace here, and I will not mix them into this reasoning.

For verification, the existing tests for `ClientDataSet` and for applying updates should pass unchanged, because the statements and behaviour are identical. The more direct check is idempotence. Running clang-format again on the result, in a dry-run or check mode, should report no differences for this file. That proves the file now matches the configured style, so later formatting runs leave it untouched.